Reading a window message currently reserves the full length its header claims before any payload arrives. A peer that announces a large message and then sends little or nothing makes the receiver allocate that much memory up front. Memory use should follow the bytes that actually arrive.

Today ReadWireMessage reads the WireHeader and rejects dataLen above kMaxData. It then calls data.reserve(h.dataLen) and loops on recvPacket in kChunk pieces until the string holds dataLen bytes. The reserve trusts the header. Any value up to kMaxData is allocated at once, even when the sender stalls or the deadline or cancelFd ends the read early. A few such connections can hold a lot of memory for nothing.

I'm keeping the reserve because it still helps ordinary small and medium messages, but I'm capping it at 1 << 20 with std::min<std::uint64_t>. The string's normal growth handles anything larger as chunks really arrive. That needs <algorithm>. I'm not lowering kMaxData, because real large WM_COPYDATA payloads still have to pass. A test should announce a dataLen near kMaxData, send a few bytes, then close or cancel, and check that the read fails cleanly. A second test should confirm that a payload larger than 1 MiB still round-trips intact.